The keyboard cannot reach the command bar menus. A screen's menus open only with the pen, so anyone driving the UI by keyboard, or a script, has no way to get at them. Typed characters also have no path into windows, so lists and combo boxes cannot jump to an item by its first letters. F10 or Alt should open the active screen's menu on its first item. The arrows should move within it and across neighbouring menus, Return should choose, and Escape, F10 or Alt should close it. Typed text should go to the focused control.

Right now DispatchKey works out its target inline. If the capture is held, the key goes to that window. Otherwise it goes to the focused window when that focus belongs to the active window, and failing that to the active window itself. The key then bubbles up through the parents, and if nobody used it, the top window's scroll bars get it. The new text event needs exactly the same target. I am pulling that logic out into KeyTarget so keys and text can't drift apart, and DispatchText bubbles OnText up the parent chain from that target.

F10 and Alt need handling before the bubbling, and only when nothing holds the capture. An open menu list holds the capture itself, so the keys reach it and it closes on them. If I intercepted them unconditionally, a second F10 would reopen the menu instead of closing it. I open a menu only when the active screen is a Dialog, that screen is the active window, and it has a command bar with at least one menu. Either way the key is consumed and returns early, so it never falls through to scrolling. I could have let each dialog handle F10 in OnKey, but focus usually sits on a child control, and whether that control passes the key up is uncertain. Handling it centrally is more dependable.

The command bar needs a way to open a menu with its first row hot, which means making SetHot reachable. The menu list needs Left and Right to wrap between menus. The window tests should drive sequences such as F10, Down, Return and Alt, Left, Left, Up, Return. They should check which command arrives, that Escape or an F10 after Alt closes the menu with nothing chosen, and that no menu window is left open afterwards.